De-duplication compares the phone column as written, so "138 1234 5678", "+8613812345678" and "13812345678" all stay as separate rows even though they are the same number. Users need a way, in both the main window and the command line (as `--dedup-number`), to remove rows that repeat the same number however it is written. This pass must stay as fast as plain de-duplication on a million rows.

RemoveDuplicateRows takes each row's value in the chosen field, folds its case and keeps the first occurrence in a pooled set. Its only benchmark, BM_RemoveDuplicateRows, times that text comparison on a million rows. I am adding a DedupBy mode so that, for Number, each key goes through CleanNumber into a reused buffer before folding. Cleaning runs on every row, so it needs its own benchmark rather than relying on the text one.

BM_RemoveDuplicateNumbers generates mobile numbers from a seeded mt19937 so runs stay repeatable. The random part is rounded to a multiple of ten within a range sized from n, so values collide and some rows really are duplicates. A third of the numbers get blanks in 3-4-4 groups and another third get a "+86" prefix, which makes cleaning do real work instead of passing the text through. Building the table goes inside PauseTiming so only the de-duplication and the table's destruction at the end of each iteration are timed, and DoNotOptimize keeps the result. Tests should check that spaced and +86 forms of one number collapse to a single kept row, and that text mode still treats them as distinct.